The setlist page's control tags (setlist name 111, slot presets from 112, MIDI programs from 132, slot buttons from 152, 20 slots per page) are hard-coded as bare numbers in several files. They can drift apart silently. They should come from one definition that every user shares.

In this file the anonymous namespace defines its own kSetlistNameTag, kFirstPresetTag, kFirstProgramTag, kFirstSlotButtonTag and kPageSlots as literals. The editor has its own copies too: kFirstSlotButtonTag, kSlotButtons and kFirstSlotPresetTag. The setlist layout has yet another set, pinned only by a static_assert. If this file's or the editor's copies change, the others keep the old numbers and nothing catches it. The shared ptag namespace is becoming the single list of parameter and control indexes, and it now holds the setlist entries.

I keep the local names and point each one at its ptag constant. That avoids touching every use in this file and keeps the edit small. The numbers must stay exactly the same, 111, 112, 132, 152 and 20, because saved data and the link probably depend on them. A test should check those values and that each slot's preset, program and button tags line up for slots 0 and 19. The editor and the layout move to ptag as well.